The canyon level's whole-game test stops partway. It plays through the quake that raises the burning gate's blocks and clears one block in its three jobs, then returns to the map. That leaves everything after the first block untested. Nothing checks that the remaining blocks can be taken down, that their stone meets the stone goal, or that mending the broken house behind the gate finishes the level. The test should play the level until it is won and the result dialog opens, the way the other sample-level runs are being brought to a win.

Today the canyon test opens the level from the chapter map and gets through the briefing. It waits out the quake, during which the gate's blocks rise and input is blocked. Then it takes one block through its three jobs and checks that every other block is still selectable with its first job pending. After that it calls LeaveForTheMap and ends the run. So the rest of the level, the stone goal, the Canine goal and the win, is never played. The header comment and the test name both say only "one block".

I want the run to end in a win instead of leaving. The test already has a OneJob helper that the first block goes through. The simplest step is to loop over all blocks and call OneJob while each is still NormalSelectable, reporting variant and stage on failure. Afterwards every block should sit at stage 2, like the first. At that point the stone goal should be reached but the Canine goal type should not. This matters because the house behind the gate is what completes that goal, and I want to pin down that clearing the blocks alone does not count.

For the house, I expect exactly one RepairableBuilding, and it should already be reachable once the gate is down. Mending it means pressing its centre, seeing the worker become busy, and waiting until the worker is idle again. I repeat this while the house is still selectable, with a cap of four jobs so a bug cannot loop forever. Then the Canine goal's progress should be 1. I use the Canine goal for this because, probably, this level's house counts toward it. Finally I wait, with the existing RunUntil timeout style, for a LevelCompletedDialog to appear in the level. Checking for the dialog rather than just a completed flag matches what the sibling tests now do, and it proves the player actually sees the win.

This needs includes for LevelCompletedDialog and RepairableBuilding, a rename of the test, and a rewrite of the opening comment. LeaveForTheMap is no longer called. Since EndTheRun still compares live allocations against the count at the start, I need to make sure that closing the run from the won state, with the dialog open, frees everything cleanly. That is worth a look if the leak check trips.